The test helper's start function still takes an optional hook that runs in the child before the helper starts, meant for limits or a changed user. No test needs it anymore. The interface should be just the helper's arguments, so the helper stays small and clear about what it does.

HelperProcess::start takes the arguments and an optional std::function, documented to run in the child just before the helper starts, for limits or a changed user. When the function is set, the implementation hands it to QProcess::setChildProcessModifier, and the parameter's type is the only reason the header includes <functional>. Then it forwards the error channel, starts the program named by PLIMSA_TEST_HELPER, and waits up to 10000 ms. The callers that used the hook are probably going away in the same round of test clean-up, so the parameter is dead weight. I'd rather remove it than keep a defaulted, unused option that suggests the tests still set limits in the child.

I drop the parameter and the include, cut the comment down to the return value, and remove the modifier call from the implementation. Before building I still need to check that no caller passes a second argument. I also need to check whether any file got std::function only through this header, since the soak command header now includes <functional> on its own. No new test is needed. The existing tests that start the helper should still pass, and the build confirms nothing else used the old signature.